Downloads fail whenever the server answers with a redirect. A 301, 302, 303, 307 or 308 is refused like any other non-200 answer, so a file that has moved, or a mirror that points elsewhere, cannot be fetched. Callers should be able to switch on, for the whole process via `set_http_follow_redirects`, the following of redirects that carry a Location, relative ones included. Following should be bounded to a fixed number per download, should never go from https to http, and should log each hop. Callers should be able to see how many redirects were followed and which URL was asked last. Behaviour with the switch off must stay as it is.

Today `download()` picks the SSL mode inline, then loops on `attempt(host, path)`. It stops on success and otherwise retries through `retry_after_failure`. `callback_message_received` reads the status from the processor, and anything that is not an acceptable 200 ends up refused. So a redirect is just a failed download. Nothing keeps the Location, and nothing can move the downloader to another host or scheme in the middle of a download.

I want following to be opt-in and process-wide, like the user agent setting. It will be a plain flag with a setter and getter, not locked, to be set before downloads start. A flag on each downloader would also work. But the user agent already sets the pattern for process settings here, and an update tool would want one switch.

The redirect is caught in `callback_message_received`. When the switch is on, the status is one of the five, and `processor->location()` is non-empty, I record the status and Location, close the socket, and return 1. Reading the body would be wasted work. `callback_content_data_received` must then ignore any bytes that still arrive. `receive_response` must treat an unconnected socket, or zero bytes processed, as a finished attempt when `redirect_status_` is set, even though `response_complete_` is false. Otherwise the early close would be reported as the connection closing early. `attempt()` resets `redirect_status_` so that a stale value never leaks into the next attempt.

The hop itself belongs in `download()`'s loop, not in a recursive `download()` call. A recursive call would reset `retries`, `wire_body_bytes` and the part-file state. In the loop, the next host and path come from `final_url`, so a later retry asks the URL last redirected to. A new `follow_redirect` rebuilds the asked URL from `use_ssl`, the host text and the path. It parses that URL and resolves the Location against it with `http_url_resolve`, which handles relative references and dot segments. It refuses the hop in three cases: past `http_max_redirects`, when the Location does not resolve, or when it goes from https to plain http. Each refusal gets one report and `note_problem(DOWNLOAD_REFUSED)`. Otherwise it logs one line, counts the hop, stores `final_url`, calls `set_connection(final_url)`, and reapplies the SSL mode. To reapply the SSL mode, I move the existing inline block into `match_ssl_mode()`, so the start of a download and every hop share it. If `set_connection` cannot find an address, I report a connection problem with DOWNLOAD_UNREACHABLE. A refusal breaks out of the loop, so the existing cleanup of an unfinished part file still runs. `redirects` is reset at the start of every `download()`.

The header needs `net/http_url.h` in place of the forward declaration, because `final_url` is held by value. It also needs the constant, the setter and getter, the public `redirects` and `final_url`, and the private `redirect_status_` and `location_` buffer. The class comment should describe the rules. I still need to check that `set_connection` accepts an `http_url` that carries its own scheme and host, and that the redirect check runs before the 401/407 proxy handling.

A test against a real nginx with `absolute_redirect off` should cover several cases. With the switch off, a 302 leaves the file untouched and counts zero redirects. With it on, the same 302 succeeds after one redirect. A chain of 307 to the relative `b` and then 308 to `../big.bin` succeeds after two, which exercises relative resolution. A self-loop fails after exactly ten. A plain 200 still works with zero redirects. In every case the contents and progress should be checked, and a failed case must leave the file as it was.